Scrolling and fitting the world view update the scroll bars more often than they need to. A bar can be set again with values it already has, set more than once during one fit, or set on every step of a smooth scroll. Redrawing a bar costs more than the strip a scroll repaints, so these extra updates waste much of what partial repainting saves. Each bar should be set at most once per operation, for the window the operation finally settles on. A bar whose values stay the same, or that is hidden, should not be set at all.

Any change of window has to be reflected in the scroll bars. UpdateBars already runs several passes, because showing or hiding a bar changes the client area, which re-enters the resize handling and refits the view. As it stands, I expect each pass, each fit pass in SetWindowToFit and ShowFitted, and each smooth-scroll step to set both bars whether or not anything changed. I still need to confirm this for the smooth-scroll loop, but the eight synchronous paints per scroll suggest the bars are touched on each step too.

The benchmark makes the cost visible. A bar's redraw takes longer than repainting the 33-pixel strip that a line scroll uncovers. Scrolling one direction therefore pays twice: once for the bar that moved and once for the bar that didn't.

I want to defer the setting until things have settled. I'll use a scope held in UpdateBars, SetWindowToFit and ShowFitted that collects the wanted bar values and applies them once, when the outermost scope ends. As part of the same step, each bar's new values are compared with what the bar already holds, and only a bar that differs is set. I also considered passing no redraw flag during the passes and redrawing at the end. That still does the work of setting the values every time, and it still redraws a bar that didn't change, so I prefer the scope. Deferring has a catch: the resize that runs inside a bar update must still see the bars shown or hidden at once, because that is what changes the client area. So only the values wait. Showing and hiding stay immediate, which is what EndBarUpdate's comment should now describe.

There are several edge cases. Holds nest, for example ShowFitted and then UpdateBars, so only the outermost one may flush. Hidden bars get no values at all, which the fit test checks by expecting the count to stay at two, with no further sets, when fitting to SCALE_FIT_NONE. The early return while printing must not leave a hold open. Setting the window to itself, or asking to scroll where no movement is possible (the OnScrollBy variant that doesn't move, or one that reaches the edge), must set nothing. SetScrollPosW with the position the bar already has must also do nothing.

To count the updates, the test view overrides SetBarInfo and keeps one counter per bar, forwarding to the base class. SetBarInfo therefore has to be a virtual hook through which every bar update passes. Other tests in the view suite pin down the fit behaviour.

In the scroll tests I will reset the counters before each action and then assert on them. Scrolling into the edge, whether moving or only asking, then setting the same window, must leave both counters at zero. A clamped diagonal scroll moves only the horizontal bar, so that counter is one and the vertical one stays zero. A thumb release at the same position sets nothing, while a different position sets the vertical bar once. A line-down sets the vertical bar once and leaves the horizontal bar alone. A smooth scroll still paints eight steps but sets each bar exactly once, at the end. In every case BarsMatchTheWindow must hold, which shows that the deferred values are the final ones and not stale.